Tuition payments should take their amount from the fee recorded for the student, not from a figure the caller passes in. The database schema also needs another upgrade step, for lesson counts on students and a table of refunds, which moves the stored table version up by one. The server tests still pay with an explicit amount, insert timer rows through a call that is going away, and expect the schema to end at version 5. They need to follow both changes so that the server path keeps being checked against the real behaviour.

Today the server tests pay a month in two ways. `numberTakenMeanwhileIsTakenAgain` and `payingDesk` call `TdmDBFunction::StoreMonthPayment` with a month, a student number, the amount "100" and a date, and use `ProcessBatch` over `MonthPayments` for the checked path. Timer rows are written with `TdmDBFunction::InsertTimerEvent`, both directly in `lostServerOneMessageThenReconnects` and in the first entry of `FirstActions`. `serverAwayAtStartGetsSchemaWhenBack` checks that the last schema step, the `CO_CONFIGVALUE = '5'` update, is sent after the version read and before the first action, and that `TABLE_VER` reads "5" afterwards.

Two things change underneath this. The payment no longer takes an amount. It reads the student's row in TB_PaymentSet and pays that fee. In the lock test, a `select * from TB_PaymentSet Where PS_SEQ = 1` now comes before the `BEGIN IMMEDIATE`. The schema also gains a sixth step: two lesson columns on TB_PaymentSet, a TB_Refund table with its index, and a version update to '6'. The free `InsertTimerEvent` entry point is no longer what tests should call either, probably because the timer statement now goes through the stored-form code. The other suites already switch to shared helpers, `payTuition`, `cancelLastPayment` and `storeTimerRow`, and drop the `uFunction` include.

I use those same helpers here rather than keep a local wrapper or pass an amount through some other path. That keeps every suite on one seam, and payments then follow the tuition stored for the student. In `numberTakenMeanwhileIsTakenAgain` the student is added with "100" as the fee. `payingDesk` also passed "100" before, so that amount should carry over, though the setup of its range of students still needs a look to confirm each has a fee. `payTuition` keeps the same month, number and date arguments, so the odd/even split in `payingDesk` between direct and batch payment stays as it is.

For the timers, `storeTimerRow` keeps the same five arguments as before. The `FirstActions` entry still expects "Insert Into TB_TimerEvent" as its statement, and its timer list is unchanged. The ordering check therefore depends on the helper still issuing that statement when the server comes back. The lambda now fits on one line. In `lostServerOneMessageThenReconnects`, the failing insert while the server is down and the successful one after reconnecting must still give exactly rows 1 and 3.

The version check matters most to get right. If it kept searching for `CO_CONFIGVALUE = '5'`, it would find the fifth step, which now sits in the middle of the upgrade. The test would then only prove that the action follows step five, not that the whole upgrade finishes before the first statement runs. So `lastStep` has to look for '6', and the `TABLE_VER` read has to expect "6". The counts of TB_PaymentSet and TB_MonthPaymentList stay at zero, since the away-at-start case must not leave partial data behind.

What the tests should pin down is this: a payment made without an amount still stores under the server connection. A timer insert still fails cleanly while the server is down and succeeds after the reconnect wait. And a database created while the server was away receives every step through version 6 before any first action is sent. The `FirstStartStatements` list in the database tests already lists the new statements. Keeping the server test's marker in step with that list means a future seventh step will show up here as a clear failure rather than a weakened check.